The wheel conversion takes its inputs in two overlapping shapes. The geometry carries the number of points per circle, a separate colour bundle repeats the background, LED and marker values already held in the settings, and glue helpers copy between them. Callers, the CLI and the tests all have to assemble these duplicates by hand, and the copies can drift apart. I want one settings object to be the single source for colours, the start marker and the point count. The geometry should hold only the centre and radius.

Right now `convertToWheel` takes a `WheelGeometry` that includes the point count (`bodyNaKruznicu`) and a `WalkColours` triple. In this CLI test, `CoreInput` builds `WheelGeometry{40, 200, 12, 333}` and passes `WalkColours{in.s.farbaPozadia, in.s.farbaLED, in.marker}`. The pipeline side is being changed so that `convertToWheel`, `samplePolar` and `drawReadBack` take a `SettingsValues`, which carries `conversion`, `zaciatokVykreslovania` and `bodyNaKruznicu`. `WheelGeometry` drops its fourth field, and `conversionSettingsOf` and `walkColoursOf` go away. I prefer routing everything through `SettingsValues` to keeping `WalkColours` with N added to it. `SettingsValues` is what the form already persists, and one struct removes the copying step where colours were masked with 0xFFFFFF. Whether that masking still happens somewhere needs a check.

In this test I give `CoreInput` its own `points` field, defaulting to 496, and move the 333 and 128 values from the "every option" and "crop" rows into it. Before the call I build a `SettingsValues` from `in.s`, `in.marker` and `in.points`. The test must still compare `out.bin` byte for byte against `bajty` and check the preview bitmap. That pins down that the CLI's parsed points and marker reach the walk the same way the in-process call does. The points must not fall back to 496 silently when the option is given. The ring-walk tests need the same reshaping through a small helper that builds the settings.